Image1 stretches every item-1 picture to the full box, so a 4:3 camera photo, a portrait shot or a panorama comes out squashed or pulled out of shape. Photos should keep their proportions: scaled to fit, centred, with the window showing at the sides or above and below. The pictures that ship with the samples are drawn for the box, and pictures within a few percent of its shape should still fill it exactly so that no thin strip appears. A large photo should still be decoded only at the pixels it actually covers, and should still stand upright as its Exif tag says.

Today the picture tests describe a box that stretches. `shownQuarters` reads the middle of each quarter of the whole grabbed box. `largePhotoHeldAtTheShownSize` expects the decoded image to be exactly `shownPixels(image1)`, the full box in device pixels. A 3000 × 4000 portrait photo therefore gets squeezed into a box that is 6135 × 4005 twips, about 1.53 times as wide as it is high, and is shown at roughly twice its real width. Everything I change in the widget has to be matched by tests that stop describing that.

The rule I want is to fit the picture with Qt::KeepAspectRatio and centre it. The exception is a picture that is nearly the box's shape. The samples are 818 × 534, the box's own proportions, and they must fill it completely. A photo a few percent off should also fill, because bars one or two pixels wide look like a drawing fault rather than a choice. The cut goes somewhere between 4 % and 6 % wider than the box. I pin the two sides with rows of 637 × 400 (fills) and 650 × 400 (letterboxed), and I do not test an exact threshold value. For the other cases, a 4:3 photo, a portrait and a 900 × 300 panorama cover bars at the sides and bars above and below.

To check what is painted, I write a solid blue JPEG at each size, show it through the usual `showPhoto` path and grab the box. Then I scan its middle row and middle column for blue and collect a bounding rectangle. The expected rectangle is the whole box when it fills. Otherwise it is `size.scaled(seen.size(), Qt::KeepAspectRatio)`, centred on the box. Smoothing blends the picture's edge with the background by about a pixel, so I allow a 2-pixel margin both ways: what is painted must contain the expected rectangle shrunk by the margin, and must fit inside it grown by the margin. That also catches a picture that is off centre or still stretched. On failure I print the painted rectangle and the grab size through `QDebug::toString`, which needs the QDebug include.

The Exif test still needs the quarter colours. I give `shownQuarters` an optional place-in-box fraction, defaulting to the whole box so that `upright` keeps working unchanged. It reads the quarters of the centred rectangle that fraction describes. For the rotated phone photo the fraction is 0.75 × 4005 / 6135 of the width and the full height: a 3:4 picture in the box. The sample points move inward with it. Without that, the outer quarters would land on the background.

The decoded size should follow the same rule. Decoding the full 3000 × 4000 wastes memory. Decoding at the full box size would stretch it again or waste pixels on the bars. So the expectation becomes `upright.scaled(shownPixels(image1), Qt::KeepAspectRatio)`. The same holds after the box grows by half: the photo must be decoded again for the larger size, not the small copy enlarged, and its quarters must still read "rgby".

I also update the file's header comment to say that a photo keeps its proportions unless it was drawn for the box. In the widget, the painting and the choice of decode size both have to use the same fitted rectangle. I still need to look at whether anything else sizes its output from Image1's full rectangle and relies on the stretching.